The USB stick is picked from blkid's listing by position: the first vfat, ntfs or exfat partition listed after an ext4 partition and not on the disk of the last ext4 partition before it. That breaks when blkid lists the stick before the system partition, when the system is not on ext4, or when the stick carries ext4, xfs, btrfs or another common file system. The wanted behaviour is to find the stick by what the host knows about its disks. It should be a partition with a mountable file system on a removable or USB-attached disk that is not the system disk, whatever the listing order.

Today usbPartitionFromBlkid takes only the blkid text and walks it in order. It treats an ext4 line as the system disk and takes the next vfat, ntfs or exfat line whose disk stem differs. It also matches types by substring, so a PTTYPE or SEC_TYPE key could be mistaken for TYPE. Order and file system are both guesses about the host, and the host can answer both directly. The mount table gives the device mounted at "/", and /sys/block holds a folder per disk with the kernel's "removable" flag.

So I give the function a second input, HostDisks, holding the system disk name and the removable disk names. hostDisks() fills it from the mount table and the block-device folder. I add blockDevices to HostPaths so tests can point it into their working folder. Keeping the parsing pure, with the host facts passed in, keeps it testable without real hardware. Some USB enclosures report removable as 0, so a disk whose canonical sysfs path contains "/usb" also counts as removable. The root entry may be a /dev/disk/by-uuid link, so I resolve it to the device node first. diskOfPartition needs both naming schemes: mmcblk0p1 and nvme0n1p2 drop a "p" plus digits, sda1 drops the trailing digits, and a bare disk like /dev/sdb keeps its name, sdb. The file system type is read strictly from the TYPE key, against a list of mountable types, so swap and RAID or volume-group members are skipped.

Tests should cover a stick listed before the system partition, an ext4 stick, a fixed-flagged USB disk, a missing mount table (system disk unknown), and each disk-name form. Callers of the old one-argument signature need updating, and mountUsbDisk's comment should now point to the new rule.